Serving small stored blobs, which are most package files, costs more than it should. Any blob under the mapped-size threshold leaves the fast file road and goes through the verifying reader. That reader allocates and clears a hold-back buffer on every hit and reads twice before it sees the end of the file. Every hit on the file road also makes an extra stat call. Small cache hits should be served with about one read and one write. Nothing may be sent unless the whole blob matches its digest, and a damaged blob must still report its mismatch.

Today `sendStoredFile` returns `std::nullopt` for any length below `kMinMappedSize`, which is 64 KiB. The caller then falls back to the generic reader, and for a verified source that is the verifying reader. Its cost per hit is a freshly allocated and cleared hold-back buffer plus a second read to find the end of the file. For the common small package file that overhead is most of the work. On the larger road, each hit also calls `fstat` on the descriptor only to learn the current file size.

For small blobs I want the whole body read into a pooled copy buffer from `base::CopyBuffers()`. The hash is checked against that buffer, and then the body goes out with a single `base::WriteAll`. I am not lowering `kMinMappedSize` so small files take the chunked `sendfile` road, because one `sendfile` per chunk plus the chunk reader for hashing still costs more than one read and one write for a body this size. The pooled buffer avoids a per-hit allocation. The one condition is that the blob fits, so a small length at or above the pool's `BufferSize()` still returns `nullopt` and keeps the old road. A length of zero or less also returns `nullopt` up front.

The extra `fstat` can go. `OpenLocalFile` already stats the file when it opens it, so `FileReader` can keep that size and expose it through `LocalFile` as `SizeWhenOpened()`. The same reasoning still holds with the open-time size in place of the current size: a blob that has grown or shrunk since it was stored fails its digest or its length later on. The small road is taken only when that size equals the recorded length. Otherwise the blob falls through to the chunked path, which already deals with the mismatch.

The small send uses `pread` from offset zero in a loop, retrying on `EINTR`. On any other error it aborts the response and returns false. A read of zero ends the loop early. If the file is cut short after it was opened, I still feed the bytes actually read to the verifier before calling `finish()`. That way the failure reaches the mismatch hook like any other damage, instead of being silently dropped as a short read. The body counts as whole only if the byte count equals the length and the verifier, when present, passes. If either check fails, the writer is aborted and nothing has been sent; if the write fails, the writer is aborted too. That keeps the rule that nothing is sent unless all of it matched.

Because `fileSize` now comes from the open-time value, the `<sys/stat.h>` include drops out and `<span>` comes in for the buffer parameter. The header comments need updating to describe the small road and the new meaning of `kMinMappedSize`. Any other implementation of `LocalFile` will need `SizeWhenOpened()` too, and that still needs a look.

Tests should cover these cases:
- A small intact blob is served byte for byte.
- A small blob with a corrupted byte aborts with no body sent and triggers the mismatch hook.
- A small blob truncated after open also aborts and reports the mismatch.
- A blob whose size at open differs from the record goes to the chunked path.
- A blob with a length of zero, and one at or above the pool buffer size, return `nullopt`.
- Blobs at and just below 64 KiB take the expected road.